In the main window, the connection toolbar (Connect button and loadboard list) and the data selector sit wherever Qt packs them in the top row. In wide windows the connection toolbar should stand at the right edge, with the data selector just left of it. That placement should hold through resizes and when a toolbar is shown or hidden.

At present the window handles resizes only for the splash screen, through placeSplash in resizeEvent. The eventFilter looks only at Close events on child frames. Qt packs Toolbar1, Toolbar3 and Toolbar2 left to right in one row, so nothing pushes Toolbar2 to the right. Qt gives me no right alignment, so I'll put two spacer toolbars (ToolbarRoom instances) in the row. One goes before the data selector and takes the leftover width. The other is a 100-twip gap before Toolbar2, and it drops to zero when Toolbar3 is hidden. placeConnectionToolbars sizes both spacers. At 7000 twips or narrower, it does nothing.

It has to run on every resize. It also has to run when Toolbar1, Toolbar2 or Toolbar3 is shown or hidden, for example from the View menu. For that I watch ShowToParent and HideToParent in eventFilter, on top of the existing Close handling. A hidden bar counts as zero width. The test should resize through several widths and then hide Toolbar1. Each time it should check that Toolbar2 ends at the right edge and that Toolbar3 ends 100 twips before Toolbar2.